Our QUIC connections always announce the library's default maximum acknowledgement delay of 25 ms. On a local network at 30 frames per second, a lost last packet of a frame then waits so long to be resent that the frame is nearly late and the frames behind it miss the receiver's wait. We need the delay to be configurable per side, with our app announcing a much smaller value, and the peer's announced value should be observable.

Today fillSettings sets the idle timeout, the stream limits and the connection-id limit in the transport parameters, but it never sets max_ack_delay, so ngtcp2 sends its 25 ms default. The peer adds that figure to its probe timeout, and that is the cause of the stall. I'll add maxAckDelayMs to QuicTransportOptions with a default of 25, so behaviour only changes where someone sets it, and fill params.max_ack_delay from it. QUICConfiguration will set it to 1 ms, because both ends are on one LAN. Tuning the retransmit timer on the sending side would be the wrong fix, since the value that matters is the one each receiver announces.

To make this checkable, QuicStats gains peerMaxAckDelayNs, read from ngtcp2_conn_get_remote_transport_params. It stays 0 when that call returns null, for example before the handshake has delivered the peer's parameters. The test gives the server and the client different values, 7 and 1, so a swap or a value echoed back from the same side would fail. Each side must report the other's figure in nanoseconds.